When a settings folder is copied over from Windows, the options sheet shows the receive folder and the log folder exactly as stored, for example "C:\Documents and Settings\…" or a bare relative name like "chatlog". Nothing tells the user which folder on this system is actually used, so it looks as if files go somewhere that does not exist. Under each of these folder fields, the sheet should show the folder really in use whenever it differs from the typed text, and nothing otherwise. The stored text must still save back unchanged, so the settings still work if they are copied back to Windows.

Today the system page and the log page only hold the CP932 text of ReceiveFolder and Log.SaveFolder and show it in a line edit. The document used to pass settings_.Log.SaveFolder straight to the log store, so a Windows path or a relative name had no sensible meaning here. AppSettings now has ReceiveFolderInUse and LogFolderInUse to resolve these, and the document uses the resolved log folder. The dialog, however, still says nothing about where files really go.

I don't want to rewrite the edit's text to the resolved path. That would quietly replace the user's Windows setting on the next save and break a settings folder that is shared back. Instead, each page gets a FolderResolver, and the edit gets a label from FolderInUseNote, named after the edit with "InUse" appended. The label reacts to textChanged, compares the resolved folder with the stored text, and only shows "実際の保存先: …" when they differ. Because the resolver is read on every change, the sheet can set it after the pages are built, probably in LoadFrom from the settings it is given. The edge cases are a path that is already a folder on this system, which must hide the note, and an untouched edit, which must give back the exact CP932 bytes through StoreTo.

The test should load a Windows receive folder and a relative log folder and check several things. The edits must show the raw text. The receive note must be visible and point at an absolute path. The log note must read the relative name resolved against the settings folder, which is probably /tmp/none in the fixture. Accepting must store both values byte for byte. Finally, typing a local path such as /var/log/chat or /home/u must hide each note.